The app's runtime context is still hand-assembled with placeholders. It serves a built-in stub page instead of the real frontend and carries no window icon. Product name, identifier, deep-link schemes and the main window's geometry and styling are hard-coded. Access to operations comes from a fixed prefix list that admits only the "main" window. All of this is supposed to come from the app configuration, so the context needs to read it there: package name and version, identifier, windows, deep-link schemes, embedded assets, default icon and the configured access rules. Then editing the configuration actually changes the running app.

Right now `build_app_context` fills a `shell::Context` by hand. The product name is "Tevrasol", the version is `build::version`, the identifier is "com.pandrelt.tevrasol" and the only deep-link scheme is "tevrasol". There is one `shell::WindowConfig` labelled "main", 1280 by 800 with a 960 by 640 minimum, centered, hidden at start, undecorated, with a dark background. Assets come from a `BuiltInPage` class that returns the same inline HTML for every path. Access goes through `built_in_access`, which rejects any caller that is not the "main" window on a local page. Everything else is allowed if the operation begins with one of six group prefixes. The TODO says all of this is meant to be replaced by config's AppContext.

So the fix is to build a `config::AppContext` once and project it onto the shell types. I hold it in a `shared_ptr<const ...>` because the access lambda has to keep it alive after `build_app_context` returns. The lambda captures the pointer and forwards to `app->access.check`, converting `shell::CallOrigin` into a `shell::Caller` from the window label and local-page flag. The assets pointer moves across as it is. The icon becomes a `shell::Image` only when the config has one, so `default_icon` stays unset otherwise. The version comes from `package.version.to_string()` rather than the build setting, so the build_settings include goes away.

I could keep a hand-written window config and patch in single fields, but that would keep two sources of truth. A small `to_shell` helper that maps every field is easier to check. It maps label, title and url; width and height from `inner_size`; and the minimum size only if `min_inner_size` is present, so an unset minimum leaves the shell defaults alone. It also maps center, visible, decorations, resizable and focus. The background is set only when `background_color` exists, and zoom hotkeys, drag-drop and incognito are carried over too. Windows with `create` set to false are skipped, so config can declare windows that are opened later.

One edge case: the stub page answered every path, including directories and percent-encoded ones. Real embedded assets need proper path normalisation. The scheme handler should resolve request paths through one shared helper instead of trimming and decoding inline, so that behaviour is defined in one place. A streaming response variant is probably worth having for larger embedded files. The "main" label also moves to a shared header, and `show_main_window` moves with it, so other code needs a look for where it now lives.

Other things to check: whether the configured access table keeps the old restriction to the main window and local pages, since that no longer lives here. And whether configs without a main window, or with `create` false on it, break setup code that expects "main".

A test should build the context and check that product name, version, identifier and deep-link schemes match the config. It should check that only created windows appear, with optional sizes and colours mapped exactly. `default_icon` should be set only when the config has an icon. The access callback should still work after the original config object is gone, and should agree with `access.check` for a main-window local caller and for a foreign one.